The keyboard_peer tool can act as the keyboard only on its wifi and serial faces. There is no way to stand it up as the keyboard's HID speaker face from a separate process, so a simulated world cannot script a speaker-facing device whose far side is a live peer. A `speaker` subcommand is wanted, alongside `wifi` and `serial`.

Today `main` in keyboard_peer checks `argv[1]`. "serial" goes to `vk::peers::keyboard::serial_main`. Anything other than "wifi" falls to `usage("the face is missing (wifi or serial)")`. The wifi path is everything else in the file. The HID simulator is gaining `plug_bridged`, where a device's far side connects over a Unix socket and exchanges `{"feature":"<hex>"}` and `{"input":"<hex>"}` lines. The world file accepts a "bridge" path for a device. Something has to listen on that socket and behave as the speaker. That belongs in the peer tool as a third face, not in the world.

I'm keeping the speaker face in its own source, speaker_peer.cpp, with a header, the same way serial lives in keyboard_peer_serial.cpp. Here I only include that header, dispatch "speaker" to `speaker_peer_main` before the wifi check, and name all three faces in the usage message and the header comment.

The report helpers (fixed_text_reports, speaker_answer_report and the rest) are moving into a shared speaker_hid_reports header. The model's new save_state and load_state probably let the peer keep its flash between runs.

A test should check three things. Invoking `keyboard_peer speaker` reaches the speaker entry point. A missing or unknown face prints the updated message. The wifi and serial dispatch behave as before.